When a file sits on a mount that hangs, or the sound server stops taking sound, playback waits forever and says nothing, and later plays wait behind it. The player should give up after a while and tell the user which of the two stopped answering.

Today the failure set in Playback's header covers files that cannot be opened or read, files that are not audio, a missing sound server and a lost connection. There is no case for a read that never returns or a server call that never comes back, so the FailureHandler has nothing to report and the user is left waiting. I am adding two failures: one for a file that gives nothing for too long, and one for a sound server that takes no sound for too long. Both are distinct from ReadError and SoundServerLost, because nothing has failed, it just has not answered. I am also putting a public constant in the header for the server time limit, in seconds. The playback code uses it to decide when to give up, and the message text quotes it, so both read the same number.

The header comment on `cause` still holds. NotAnswering is a failure of the file, but it probably carries no real error number, so I need to check what the reader passes. The server case passes 0. Elsewhere, the reader's failure has to map to the new value, the sound thread needs a watch that gives up the current and the queued job, and the player needs a message for each new case. A test should check that a stalled read ends in NotAnswering, not ReadError, and that a server call blocked past the limit fails both the current and the next play with SoundServerNotAnswering.